A project's lock file is matched to its main file by comparing path strings. Spellings that differ, such as a doubled slash, "." or "..", or a folder reached through a symlink, are taken for different files. The same file should be recognised however its path is written.

Today the only dependable test is plain string equality, so two spellings of one path count as different files. I want a helper, isSameFile, declared beside the other disk helpers. It returns true at once on identical strings and false when the file names differ. Otherwise it compares the parent folders by device and inode through ::stat, which catches symlinked folders that string cleaning would miss. Comparing the folders rather than the files means it still works when the file does not exist yet, which is the usual case for a lock being created. If either stat fails, it falls back to comparing QDir::cleanPath of both absolute paths.

The edge case I accept is that a hard-linked file, or a symlink to a file under another name, is not treated as the same, because the names must match. Case-insensitive file systems probably also differ on the name check. The callers that compare the lock path with the main file still need a look so they switch to this helper. Tests should cover "a//b/f" against "a/b/f", paths with "./" and "../", a folder reached through a symlink, different names in the same folder, and a folder that does not exist, which takes the cleanPath fallback.